Today nimbra-decode only reads a recording or standard input, so anyone with a receiver has to run a separate capture tool and pipe its IQ samples in. Users want to point it straight at a radio with --sdr, and set that radio up with --gain, --ppm, --bias-tee, --band and --freq. They also want a live web page with a map, turned on with --http [ADDRESS:]PORT, with map tiles from a local folder (--tiles) or a tile server (--tile-url). Mistaken combinations of these options should be refused with a clear message that says which option to fix.

Right now parseOptions walks the arguments, then refuses to go on without an input ("no input given: name a recording, or - for standard input"). When --iq is present it hands off to checkIq. That function collects the options that make no sense for IQ input, such as --raw, and rejects them with a message saying they are "not for --iq input". It then goes on to check the IQ format and its rate, starting by dereferencing o.iqFormat to see whether it is Wave. There is no way to describe a radio as the source, and no options for a web page.

The radio settings belong with the SdrOptions that CliOptions is gaining, so I want their parsing to live beside that type. This parser should not grow one branch per radio flag. I'll call parseSdrOption with a small lambda that wraps takeValue and copies the value into its argument. It returns an outcome: the arg is not a radio option, it failed and wrote out.error, or it was handled. For a failure I just return out as it stands. --bias-tee is a plain flag, so I reject an inline "=value" for it before delegating. The SDR helper probably doesn't see hasInline. The --http, --tiles and --tile-url options stay here because they fill WebOptions directly.

For --http I split on the last colon with rfind, so that an IPv6 address in brackets still leaves the port at the end. I strip the brackets, and I reject an empty address as well as a port outside 1 to 65535. With no address given, the default of 127.0.0.1 from WebOptions stays. --tile-url must contain {z}, {x} and {y} and start with http:// or https://. --tiles needs a non-empty value.

After the loop come the cross-checks. --sdr with an input file is an error, since the radio is the input. So is --sdr with --iq, because the radio's samples need no format. Any of --gain, a non-zero --ppm, --bias-tee or --band without --sdr is refused, because those only set up a radio. The "no input" message now also mentions --sdr. --tiles or --tile-url without --http is rejected, and so is giving both of them.

The IQ check then runs for o.sdr.device as well as for o.iqFormat. Inside checkIq, the foreign-option message names --sdr when a radio is the source. The radio case must return before the Wave and format checks, because *o.iqFormat is unset then and must not be dereferenced. In that early branch I bound --rate by iq::kMinIqRate and iq::kMaxIqRate, and the message spells out 48000 to 10000000 samples/s. I also refuse --freq together with --band: one tunes the radio and stays there, the other lets it cover the band, so the user has to pick one.

Elsewhere, CliOptions needs the sdr and web fields. The main program has to open the radio and serve the page, and the help text needs the new options. Those are outside this file and still need a look. Tests should pin down each new error message and the early return that skips the format checks for a radio. They should also cover --http forms: a bare port, 0.0.0.0:8080, a bracketed IPv6 address, an empty address, and ports 0 and 65536. For --tile-url, a missing placeholder and a non-http scheme. Finally, the --rate bounds with --sdr, --freq with --band, and the radio settings given without --sdr.